When a puzzle typed into the editor is resumed at the next start, the difficulty chosen before it is lost, so the next new game does not use it. The chosen level should survive the restart, and entering that puzzle's code in the number dialog should start it afresh.

In startFirstGame, if resuming is checked and session_.resume() succeeds, the method returns early and setLevel(storedLevel) never runs. For a normal puzzle the resumed game probably carries its own level. A typed-in puzzle from the editor probably has none, so the level menu ends up at some default instead of the user's choice. I can't just call setLevel before resuming, because that probably starts a new game and throws away the one being resumed. Instead I'll pass storedLevel into resume, so the session knows which level to keep for the next new game while it restores the custom puzzle. How GameSession uses that value still needs a look.

I'll extend typedInPuzzleFromTheEditor to cover this. It picks TMMLevel7 before opening the editor (EigenesRaetsel1). After the restart, it checks that TMMLevel7 is still checked. Then it types the puzzle's code into the Spielnummer1 dialog and plays it. It asserts that puzzleNumber equals the code and that the previously found cell is back to CellFace::Normal, so the code starts a fresh game rather than the resumed one.